The router address can only be an IPv4 address or a host name, optionally with ":port". A router reachable only over IPv6 cannot be polled. A text such as "[::1]:16161" or a bare "2001:db8::1" is either rejected or has its last colon read as a port. Resolving a host name also makes opening the connection wait on the name server. IPv6 literals should be accepted, in brackets when a port follows and bare when none does. A name lookup should not hold up opening, and a failed lookup should still leave no address in place.

Today the resolve tests compare the connection's address through an IPv4-only text helper, and every case is an IPv4 literal or a name. Opening with an unresolvable name is expected to fail directly with a negative result from `Open`, so the lookup happens inside that call. For an IPv6 router I need the address kept as a general UDP address and the text parser to understand brackets. The tests also need an address-to-text helper that prints IPv6 in its compressed form, such as "::1" or "2001:db8::1".

The main choice is how to split host from port when colons belong to the address. Taking the first colon as the separator, as the IPv4 path does, breaks every bare IPv6 literal. So a leading "[" marks a literal whose port, if there is one, comes after the "]". Bracket-free text that parses whole as IPv6 keeps all its colons. That means "2001:db8::1:1161" is an address on the default port 161, not port 1161, and a test should pin that so nobody later "fixes" it. Only text that is not an IPv6 literal is cut at its first colon.

The edge cases I want covered in the table are these. Spaces inside and around the brackets are trimmed. A service name after the brackets resolves ("snmp" gives 161). A colon with nothing after it leaves the default port. A zone such as "%lo" is dropped from the printed address. An IPv4 literal in brackets is accepted. Four texts are rejected with -3 and leave the earlier address and port untouched: a missing "]", text after "]" that is not a colon, a name inside brackets, and empty brackets. Brackets are for literal addresses only, so "[localhost]" must not trigger a name lookup.

With names looked up off the caller's path, `Open` returns a pending result for a name. An empty text, or a malformed one like "[::1", still fails at once because no name server is involved. The open-without-address test therefore checks two things for each case: what `Open` returns, and what resolving finally came to. It waits for the lookup through a shared helper in the test net helpers. In every case `hasAddress` stays false and the port stays 161.

Other tests change along with this. The router-link test that expected `kResolveNotFound` from `Open` now expects pending, then waits for the lookup. `SetHost` with a dead name must also be waited on before checking that the last good router is kept. UDP binding takes an address type instead of a raw integer. An end-to-end test should start the simulated router bound to "::1" and show that a get over IPv6 is answered. It should use both the plain and the spaced bracket forms, and check that the request comes from the same fixed local port as over IPv4.